Browsing a large detail table linked to a master is slow. Every time the master moves to another record, the detail's whole ordered view is rebuilt: every record is read, its key is computed and all of them are sorted, only to show the few rows that match the master. Opening an ordered table is also slower than it needs to be, even when the index file on disk already holds that order and matches the data. Master-detail scrolling and opening by index should be fast. The rows shown, their order and edit behaviour must stay exactly as they are now.

Today `rebuildView` runs a single path for every non-trivial view. It walks all records in chunks and keeps those that pass `inView`, which compares each field of `range_` against the master's values and tests the FOR expression. Then it computes `keyOf` for every surviving row and sorts them. `dataSetEvent` calls `rebuildView` whenever the master changes, so each master scroll repeats all of that work: a full read, key evaluation and a sort. The master range is applied as a per-record filter, even though the linked fields are usually the leading fields of the detail's order.

I plan two changes. First, when the master fields are the order's leading key parts (each part with `field >= 0`, and no more range fields than key parts), the matching rows form one contiguous run of the full order. So I build the whole order once, without the range, and keep the visible rows as a window `rows_[lo_, hi_)`. The window comes from two `partition_point` searches over `keys_`, and the comparison respects each part's `descending` and `caseInsensitive` flags. When the master moves, I only re-read the master values and search again. That shortcut applies only when the record count is unchanged. If another process has appended records, I rebuild fully. Second, when the store reports an index order that matches the data (`indexOrder`), I take the row order from it and skip evaluating keys at first. Keys get computed lazily in record order, one pass through the file, when a window search or an edit needs them. Unique orders keep the old path, because the file's handling of duplicate keys may not match our rule about which record holds a key.

The rows from the index file still need filtering. Deleted rows are hidden when the store soft-deletes and deleted rows are not being shown, and the active filter applies. A range that is not on the key also still applies. I do that in one pass in record order, mark which records are shown, and then walk the index order. The FOR condition is skipped there, since the file lists only records that meet it. That is why `inView` gets `checkRange` and `checkFor` arguments. Record numbers from the file at or beyond `count_` are dropped. One subtlety is that the file orders text by code-page bytes, and our `Value::compare` can disagree for a few CP1252 punctuation marks. So after building the keys I check strict order with `compareKeys` and re-sort if it fails, because the binary searches depend on it.

Several things have to become window-aware. `viewRowCount` and `viewHasRow` use `hi_ - lo_`. `viewRowId` offsets by `lo_` and throws `out_of_range` outside the window. `viewFindId` searches only the window. A new `removeBase` works on absolute positions and shifts `lo_` and `hi_`. `placeInView` calls `ensureKeys`, skips the range check when it is keyed, recomputes the window after inserting, and returns -1 if the record landed outside it. In the unkeyed case `hi_` must follow `rows_.size()`.

`viewUpdate` can no longer remove by view row. `ensureKeys` may re-sort the rows, so I find the record inside the window again before removing it. The master range reading moves into its own `readMasterRange` so the cheap path can reuse it.

Tests should check several cases against the plain rebuild. Detail rows must match it across many master moves, including descending and case-insensitive parts. An order read from the index file must equal the evaluated order, and punctuation keys must fall back to our comparison. Deleted rows must stay hidden with both filters on. Editing a detail key so the row leaves the master's range must make it disappear. Appending from elsewhere must force a rebuild, and a unique index must still behave as before.